The print test and the other page tests build the main window directly as a TFormZentrale and call its menu click methods. That ties them to the app's concrete main-window class. They should instead open the frame, menus, pages and services through one shared test helper. Then each test no longer depends on that class and its header.

Right now the ProtocolPrint fixture includes app/TFormZentrale.h and holds a std::unique_ptr<TFormZentrale>, built with std::make_unique. After that it only uses findChild to get the TPageErstellMessprotokoll named "tbErstellMessprotokoll". So a plain QMainWindow pointer is enough here. Sibling fixtures also call methods like FrequenzEinteilung1Click, page() and services() on the concrete type. I want all of that behind a support/MainWindow helper with create(), menu(window, name), page() and services(). That way the tests reach the window the way a user would, by the menu object name, and not through member functions.

In this file the change is small. I swap the include, change the member type to QMainWindow, and call MainWindow::create(). This test triggers no menu, so nothing else changes. Since page lookup still goes through findChild, I need create() to build the real window with all its tab pages. The existing ASSERT_NE on the page covers that. I still need to check how menu() reports an unknown action name.